The form_show command does nothing unless the controls layer supplies the whole dialog step itself, so by default no dialog ever appears. The dispatcher should be able to run a dialog on its own: build it with a fresh engine from the named description file, show it modally over its owner, and wait until the learner closes it. When the dialog closes, it should be torn down with its engine so its favourites and position are saved, and the rest of the action chain should go on. Only creating the empty window should need the controls layer, and without that piece form_show should do nothing.

Right now formShow returns early when the argument is empty or when dispatchHooks().showDialog is unset. Otherwise it passes the owner window and description file to that hook. The default hooks leave showDialog empty, so every caller of the dispatcher depends on the controls layer to reimplement building, modality and cleanup. The only thing that layer really has to provide is the window class. Everything else is engine work and belongs here.

I'll give showDialog a working default, runDialog, and add a narrower hook, newDialogWindow, that only returns a std::unique_ptr<EngineWindow> for an owner. runDialog returns early if that hook is unset. Otherwise it builds a TSkStract from the window and the description file, calls Build and Activate, and runs the window modally. Because showDialog now always has a default, formShow only needs to check for an empty argument. The window is a plain QWidget behind EngineWindow, not a QDialog, so I can't use QDialog::exec. Instead I'll write a small helper that sets ApplicationModal, shows the widget, and runs a local QEventLoop. An event filter quits the loop on Hide, and a connection to destroyed also quits it.

Edge cases shape the structure. The widget might be deleted while the loop runs, so I hold it in a QPointer and check it before showing, before entering the loop and before removing the filter. If the widget isn't visible right after show, I skip the loop so it can't block forever. Teardown order matters. A guard that deletes the widget is declared before the engine, so the engine's destructor runs first and saves favourites and position, and the widget goes after. The dialog's engine gets no host callback, so commands it doesn't know are dropped rather than forwarded. I'm leaving that as it is for now.

The header needs the new hook and a comment saying newDialogWindow is the only hook without a default. The controls layer probably has to switch from installing showDialog to installing newDialogWindow, and that still needs a look. The test should supply a minimal EngineWindow and close it from a zero-delay timer. It should check four things. The window was visible and was the active modal widget. It is destroyed afterwards. Nothing reached the host. A later help_id in the same chain still runs, and no messages appear.